The run history viewer is built at every start of the program, though most sessions never open it. Even so, building it already works out its row height from the font and the item delegate, and it does so again whenever the font or style changes while it sits hidden. That is startup work spent on a window that is mostly never seen. Measuring the rows should wait until the list is first shown, as the row header and scroll bars already do. Rows must still come out the right height on opening and after later font or style changes.

HistoryListView is a QTableView whose rows all share one fixed height, so it can find a row by arithmetic. It already keeps some work back for the first opening. On the first showEvent, guarded by shown_, it gives the vertical header its model and the table's selection model, which sizes the scroll bars as well. The row height is the exception. The constructor calls FitRowHeight right away, and changeEvent calls it again on every FontChange or StyleChange. FitRowHeight fills a QStyleOptionViewItem through initViewItemOption and asks the item delegate for the height of a line of text. That is style and font work done at every start, for a viewer that is mostly never opened. Font and style changes from the application can arrive before the window is shown, and each one repeats the measuring for nothing.

My fix is to take the call out of the constructor and make it the first thing in the shown_ branch of showEvent. It then runs before the header gets its model, so the first layout already uses the right height. In changeEvent I guard the call with shown_, so font and style changes before the first show cost nothing. The first show measures with whatever font and style are current at that moment, so nothing is lost by skipping the earlier changes.

I considered one other way: mark the height dirty in changeEvent and measure lazily somewhere else. That adds state for no gain, because shown_ already marks the point from which the view has to be correct. After the first show, a font or style change still refits right away, as it does now. The comment on FitRowHeight also needs rewording so it describes the current measuring: a line of the list's text, kanji and Latin alike, in this font and style. The class comment should say that the rows' height now waits for the first opening too.

A test should check three things. First, building the view and changing its font before it is shown does not call the delegate's sizeHint. Second, after show the default section size matches the delegate's height for the current font. Third, a font change after showing updates that height.